When restoring a ZARKFILE member by member, a damaged record that sits just behind a member the reader has already taken whole currently undoes that member. Examples are the next member's header or its block. The member just read, or passed over, is treated as failed. The outputs held before it never take their names, and its own output is not held for later confirmation. The reader has in fact read the member to its end. That end should confirm everything held before it, and the member's own output should be held, then kept aside. The run should still end with the reader's failure code. This should work for every member rule, for files and for output through the user I/O module.

Today the loop in deko_loop_body knows two ways a member ends. On the read path, deko_file returns ZK_RC_NEXT_MEMBER or ZK_RC_EOF. On the skip path, zrkpos returns 0 or ZK_RC_EOF. Any other code counts as a refusal: the status is set, the junction is refused if we stand at it, and the loop breaks. confirm_held is never reached. So a failure the reader meets only after it has consumed a member's blocks, and its trailer with aes, costs the outputs held before that member their names. The member that was read also loses its chance to be held.

The reader side now records this. next_block copies the container's BehindMember into z->failed_behind on a non-EOF failure. drop_block clears BehindMember when a block is not taken whole, and zrk_failed_behind_member exposes the flag. I need a small predicate that asks it only while the ZARKFILE is open (zf_open == 1). Then both paths can tell "failed inside the member" from "failed behind it". zrkget resets failed_behind, but I still need to check whether zrkpos resets it too before I trust it on the skip path.

I want one place where a member ends, rather than a confirm_held call in each path plus a separate hold branch under ZK_RC_NEXT_MEMBER. That helper, member_ended, first confirms the held outputs and returns a code if a commit or close fails. Then, if the member has its own output under a member rule and a file is open, it calls hold_next_member and close_zarkout. The current condition for holding is a file_open branch under the kinds other than ZK_OUT_NAME and ZK_OUT_SUBST. I would rather use ListPairing::by_member(o) as the test for "the output belongs to this member". That is also what keeps this working for outputs through the user I/O module, which are now held with their close deferred. The skip path passes false, because a skipped member has no output of its own.

Ordering matters on the read path. close_after has to be computed, and msg_deko_zarkin emitted, before member_ended closes the output, so the ended check moves below them. When the failure lies behind the member, I still call member_ended and then set the status back to the reader's code and break. The member's output stays held, and since nothing will confirm it, drop_held probably keeps it aside or tells the module to discard it. The skip path does the same: it confirms, then reports rc and stops. For ZK_RC_EOF the own output is now held as well. I believe the end of the ZARKFILE confirms it later, but that needs a look. For ZK_OUT_NAME and ZK_OUT_SUBST, the "same output file" continuation under ZK_RC_NEXT_MEMBER stays as is.

Edge cases include a failure inside the member's own block, where the flag stays 0: that must remain a plain refusal that leaves nothing. cx8 is another. Its blocks carry no length, so a record failing at its end cannot be told from more of the block. The member then counts as damaged itself, and the member before it is kept aside.

The test should build three members and damage one record at a time: the next header, the header after it, the next block, the block after it, or nowhere. It should run with adc and aes, under every member rule, into files and through the module. It should check which outputs take their names and which are kept aside as NAME.zark-XXXXXXXX with the "not confirmed" messages, or closed with USR_CLOSE_DISCARD. It should also check that a confirmed member takes its name before the next member's output is opened.